The dialog's command buttons (Print..., Apply, Undo, Close) have no keyboard mnemonics, so a keyboard user cannot reach them with Alt+letter the way they reach other controls. Each button needs an access key that no page, tab or other button already uses. Screen readers should still announce the plain names, without the ampersand.

Today CTesserDialog::AddButton gets plain texts such as "Print..." and "Close", and the same string goes to NameControl as the accessible name. I want to give each button a mnemonic letter: P for Print, l for Apply, o for Undo, e for Close. These letters are chosen so they don't collide with letters the pages, tabs or group titles already use. Once the text carries an '&', passing it unchanged as the accessible name would make screen readers read the marker. So AddButton has to strip the '&' before it names the control, and the visible text keeps it.

In this test file, the frame check compares each button's accessibleName with b->text(). That now has to compare against the text with '&' removed. The expected buttonsLeftToRight list has to list the texts with their mnemonics. The button ids and the one-row check stay the same. A separate test in another file probably checks that the mnemonics are distinct on every page, which guards the choice of letters.